On X11, an animated picture whose frames are already copied onto the window straight from the server still needs the program's own event loop to advance every frame. When the application is busy, for instance handling a long event, the animation freezes even though the server holds every frame it needs. The animation should keep running on screen while the program is busy. It should never be drawn over by, or draw over, other widgets of the window that paint across its rectangle. While the user types nearby, it should behave as it does today.

Today `frameDue` in AnimatedPicture refreshes the backdrop and works out the visible region. It then either calls `showOnServer`, which has `ServerFrames::show` copy the cached server pixmap for `file.serial << 16 | frame` onto the window, or falls back to `update()`. Either way the next frame depends on `FrameClock` waking the widget on the GUI thread, so a blocked event loop stops the animation, even though the server already holds every frame of the loop.

ServerFrames now gains `playOnItsOwn`, `takeBack` and `frameOnShow`, backed by a ServerFramePlayer thread that only issues copies. The widget has to use them. In `frameDue`, once `showOnServer` succeeds, I hand the whole loop over with the keys for every index, the delays, the current frame, and a next due time of now plus `delays.at(frame)`. If the player accepts, I stop the FrameClock. To build the keys I pull the key construction out into a `serverKey` helper. I also split a `canShowOnServer` predicate off `showOnServer`, so the condition that a backdrop exists and the whole rectangle is seen has a name of its own.

The hard part is giving control back. Whenever anything in the window paints over the rectangle, the thread's copies would race Qt's flush and land on top of, or under, the fresh paint. So I install an application-wide event filter that sees every Paint event. It calls back when the painted widget is in the same top-level window, intersects the picture's rectangle, and the picture is visible. The callback takes the animation back before the paint happens. Paints made while taking the backdrop only render beneath widgets into a picture, so a `takingBackdrop` guard skips them. The callback also sets `paintedNearby`. `frameDue` hands over only when no such paint came since the last frame, which I read by exchanging the flag with false. Without this, every keystroke near the picture would bounce the loop between the thread and the GUI thread.

`takeBack` asks the player for its progress. If the player was running the loop, the widget resumes at `progress->frame` and wakes the clock after the time left until `nextDue`, rounded up to milliseconds and at least 1. That way the frame on show keeps its remaining time. Several other places must take back too. `play` takes back before switching files. `followVisibility` takes back when the picture can't be seen. `dropFramesOverBackdrop` takes back before the cached frames become stale. `hideEvent` goes through `forgetBackdrop` first. A SurfaceAboutToBeDestroyed platform-surface event on the watched window takes back, because the thread must not copy into a window the server is about to destroy. ServerFrames' destructor and `forget` also take back before freeing the pixmaps. `currentFrame` should report the player's frame while it plays, and `isRunning` should count a playing player as running. Otherwise `followVisibility` would restart the FrameClock on its own.

One edge case worries me. A thread wake after take-back could resume the clock with a stale `frame`. Using the player's progress rather than the widget's own `frame` avoids that. The take-back on hide must also happen before `FrameClock::stop`, so any wake that `takeBack` schedules along the way is cancelled. That is why I move the stop after `forgetBackdrop`.

The test should pin down that, once the server holds every frame, the picture keeps changing on screen while the GUI thread sleeps and handles no event. Concretely, onScreen samples taken between `QThread::msleep` calls should always match some frame and cover more than one. Before that, it should check that every frame was seen at least once with no repaints. It is also worth checking that an overlapping paint still shows correctly.